The wall board tracks who opens the next game with a 0/1 integer whose meaning is inverted compared with other boards; here 0 means Red opens next. Name the opener as a player, consistent across boards, and keep the same opening alternation.

Today `onLoad` sets `firstmover` to 0. In `newGame`, a non-zero value is reset to 0 and the function returns with Blue to move. A zero value is set to 1, and the code goes on to show Red's turn and pick a random box of the wall. So the window's first game opens with Red, and the opener then alternates. The catch is that the same name means "0 lets Red open" on some boards and the reverse on others, so every reading needs a mental flip.

I will store a `shell::Player nextOpener` and let the shared `shell::takeOpening` hand out the opener. It probably returns the current value and flips it for next time, so the read and the toggle cannot drift apart. `onLoad` sets it to Red, which keeps the first game Red's. The member declaration in the board's header needs the same type change. A test should check that the first New game after loading opens with Red, that the next one returns at Blue's prompt, and that the third opens with Red again.